The comment that explains what a writer call works from, meaning where the records come from and that the source lines belong to the document that was read, sits above the turning-X enum instead of the structure it describes. Readers get misled. Put the comment back where it belongs.

Right now the block comment about `Reading`, `LookAhead`, the held `Records` and the source lines comes first. Right after it comes the `TurningX` enum's own comment and then the enum. So the `TurningX` enum ends up with two stacked comments, the first of which talks about readings and records it has nothing to do with. `WriterInput`, the structure that actually holds `Reading` and `Records`, starts with no comment at all. This looks like a misplaced block, probably left behind when the enum was inserted between the comment and the struct.

The fix is just to move the `WriterInput` comment so it sits directly above `struct WriterInput`, after the enum. The enum keeps only its own comment about radii and diameters. I'm not rewording the text, because it still matches the fields. Nothing about behaviour changes, so no test applies. A build is enough to confirm the move is clean.